Line files written in an 8-bit code page lose their non-ASCII characters when read. Each such byte turns into a replacement character. Rewriting one line then damages the other lines. These files should keep one character per byte, the way topic files already do.

Right now `LineReader::next()` and `decodeWholeFile` decode raw bytes with `QString::fromUtf8`. A byte like 0xE9 that is not valid UTF-8 becomes U+FFFD. The line replacement path reads every slot and writes them back as CRLF UTF-8, so one `ModifyLine` permanently corrupts the untouched 8-bit lines. The topic decoder already handles this with its private `isValidUtf8` check: valid UTF-8 is decoded as UTF-8, and anything else falls back to Latin-1. Copying that check here would leave two copies, so I'm moving it into a shared `store/narrow.h` as `decodeNarrow`. The topic decoder and this file will both call it.

The decision is made per line in the reader (and per whole file in `decodeWholeFile`), so in the reader a file with mixed encodings still decodes each valid line correctly. The BOM and UTF-16 branches stay as they are. The reader passes a `QByteArrayView` on the fast path and the joined `kept` buffer otherwise. The tests need two changes. The existing "caf\xE9" case now expects "café" instead of U+FFFD. A replacement case should pin that an 8-bit line in another slot comes back out as UTF-8 "caf\xC3\xA9".